An Ogg Vorbis file's identification header can claim any positive sample rate, and we accept it. Because decoding works in blocks sized from that rate, a tiny damaged or hand-edited file can make the loader request gigabytes of memory. Such files should be refused as malformed, the same way bad channel layouts already are. Opening, static loading and streaming should all turn them away. Rates up to a sensible maximum must keep working.

In OpenOggVorbis, layoutFits checks only that the channel count is between 1 and 0xFFFF and that the rate is above zero. A header rate near 0x7FFFFFFF therefore goes straight into m_SampleRate. The decoder sizes its blocks as a second of PCM, so that rate becomes an enormous allocation. I will add an upper bound, MaximumOggSampleRate, to the same layoutFits condition. An out-of-range rate then leaves m_Channels and m_SampleRate at zero, just like a bad layout, and probably gets refused with -2 by the existing path. I would rather reject the file at open time than clamp the rate, because a clamped rate would play at the wrong speed and hide the damage.

I also want one answer to "how much data does this sound actually hold?" For WAV that means the claimed data size capped by what the file really contains after m_DataOffset. It returns 0 when there is no file, when fstat fails, or when the offset lies past the end of the file. For Ogg it stays m_DataSize. DecodeAllWav currently adds m_DataOffset and m_DataSize and compares the sum against st_size. Instead it will require the held size to equal m_DataSize, which works by subtraction and never forms a sum. Other callers, probably the streaming path, can use the same query, but that needs a look.

The test should edit the rate field of a real encoded file and fix the page checksums. It should check that the maximum rate opens and reports that rate. It should check that the maximum plus one and 0x7FFFFFFF both return -2, and that LoadStaticSound and LoadSound both give nullptr for those files. The checksum helper moves out of the fuzzer into a shared header so the test and the fuzzer can both use it.